The test HTTP server keeps each partial request in a map keyed by the socket pointer. When a socket is freed and its address is reused for a new connection, the new request gets appended to the stale bytes of the old one, so it is misparsed. Each connection should start from an empty buffer.

Right now the server accumulates incoming bytes in `request_`, a map keyed by raw `QTcpSocket*`. Entries are never erased. Once an old socket is deleted, a new connection can be given the same address. The new request is then appended to the previous request's bytes, so the check for "\r\n\r\n" and the path split read the old request line. The fix can't depend on pointer identity. I could erase the entry on `disconnected` or `destroyed`, but that adds another connection that has to be kept correct. Storing the buffer as a dynamic property ("request") on the socket itself ties its lifetime to the object, so a fresh socket always starts empty.

Because `request` becomes a local copy, not a reference into the map, the later uses such as `split` and `contains` still work. Once nothing uses the `request_` member, it goes away. A useful test opens many short connections in sequence, for example to both a silent path and a normal path, and checks that each one is answered according to its own path.